The audio manager only learns of the application going to the background and returning, through the audio output's observer list. It never hears that the application is ending. The application's lifecycle events should come from one general place, including termination. Then the audio manager and other subsystems can react to all of them, not only the audio output.

Right now the AudioOutput header does two jobs. It pauses and resumes every registered device's output on applicationDidEnterBackground and applicationWillEnterForeground. It also keeps its own observer list, where addObserver takes a callback of bool enteringBackground that is called with true before the pause and false after the resume. KSAudioManager::setResignBehavior subscribes through that list. The bool can only express two states, so there is no way to announce will-terminate. Lifecycle notices also do not belong to an audio-output class. ApplicationHost is about to post a will-terminate notice at the end of run() or in its destructor, while the director still exists.

I'm moving observation into ApplicationNotices, which has will-resign-active, did-become-active and will-terminate. I'm dropping addObserver and removeObserver from AudioOutput rather than keeping a bool adapter beside the new API. The header comments then describe the order as the will-resign-active notice, then the pause, and on return the resume, then the did-become-active notice. Any other callers of AudioOutput::addObserver still need a look. A test should check that order, and that KSAudioManager's destructor removes its observer.